When I click a radio item in an option group while the renamer is idle, the preview that click starts takes the keyboard focus away from the item. A field being typed in keeps its focus through a preview, and a radio choice should behave the same, so keyboard navigation of the options isn't interrupted.

In L_TimerTrait, when Fncts::DrapMenu is set, keepFocus() runs for an apply pass, or for a preview whose focus widget is not in w_->OptionControls(). The membership test is exact. A radio group such as RadGrpCasseNom is probably listed as a single control, but focus lands on one of its items, which is a child widget. So the check misses it, keepFocus() runs, and the item loses the keyboard. A text field is itself the control, so it passes the check.

I keep OptionControls() unchanged. Instead I widen the test: the focus counts as staying open if any control equals the focus widget or isAncestorOf it, using std::any_of. A null focus widget counts as not staying open, which matches the old result. Apply passes still always call keepFocus().

The existing test clicksWhileThePreviewRuns needs the window active first. Then it should click item(2) while idle, check that a pass runs and the item still has focus, and expect two Bop sounds once things settle.